The database writer can only produce Jet 4 and ACE layouts. Every page it lays out is 4096 bytes, and every data page gets the 14-byte header with the row count at a fixed offset. Users who need Access 97 (Jet 3) files cannot get them, because Jet 3 uses 2048-byte pages and a smaller data-page header. The page allocation and row packing should follow the format chosen for the database, so that a Jet 3 file gets correctly sized pages and correctly placed row data.

Right now the page code is driven by file-wide constants. PageStore::allocate appends pages of kPageSize. RowPageFiller::openPage writes the free-space field as kPageSize minus kDataPageHeader and starts mFreeEnd at kPageSize. The fit check in add, the placement of row offsets and setRowFlags all use kDataPageHeader. The row count is stored at the literal offset 12. All of that is correct only for Jet 4. Jet 3 has 2048-byte pages, a 10-byte data header and the row count at offset 8.

I could add a format parameter to RowPageFiller and the other callers. But every filler already holds a reference to the PageStore, and the store owns the pages. So I'll make the store know whether it is Jet 3 and answer with pageSize(), dataHeader(), rowCountOffset() and maxRowLength(). The filler reads those values, and the hard-coded 12 becomes rowCountOffset(). The free-space value is computed as an int, so I'll cast it explicitly to quint16. The constructor defaults to not Jet 3, which keeps existing callers unchanged.

Outside this file, the constants kPageSize, kDataPageHeader and kMaxRowLength go away, so every remaining use has to move to the store's accessors. The table writer's definitionPageCount is one such use, and the long-value and usage-map code probably needs a look too. The Builder constructs mStore according to the requested format. The other Jet 3 rules (single-byte text lengths, single-byte column count in rows, no LvExtra, no MSysAccessStorage) belong to the table writer and the builder. Tests should check that a Jet 3 store allocates 2048-byte pages, that row count and free space land at the Jet 3 offsets, and that a row of exactly maxRowLength() fits on a fresh page while a longer one does not. They should also confirm that Jet 4 output is unchanged.